Two UI test suites each keep their own private copy of the start-up request checks. Both have a helper that extracts the first device-info, config, record-list and state requests the simulated instrument received. One suite also has named message codes and a per-code request counter. The other spells the same sequence as bare number pairs such as {1, 4} and {2, 1}, which are hard to read and can drift out of step. Both suites should check the start-up sequence with one shared, readable definition.

Right now the main-window sequence test defines, in an anonymous namespace, a `Code` alias over `QPair<int, int>`, a `code()` builder, named constants for heartbeat, heartbeat-ex, device info, device state, dev config, device check and record list, plus `firstRequests` and `countOf`. The other test has its own `Code` alias and its own `firstRequests` with the sequence hard-coded as integer pairs. Its expectation is literal pairs too. The two copies agree only by coincidence, and if a command number changes the literal one would silently compare the wrong thing.

I'll move all of it into the shared UI test header, next to `waitQuiet` and the `InstrumentSim` helpers. The constants become `inline const` and the functions `inline`, so including the header in several test translation units stays ODR-clean. The header needs `#include <QPair>`, since it now defines `Code` over `QPair<int, int>` itself. The sequence test then pulls the names in with `using UiTest::...` declarations, and its bodies read as before. The memory test calls `UiTest::firstRequests` and compares against the named constants in place of the numeric pairs.

The header's `firstRequests` uses the named codes in the order device info, dev config, record list, device state. That should match the old literal list, but the enum values behind it are worth confirming. Nothing new needs testing. What matters is that both suites still compile and pass unchanged, showing the shared helpers behave exactly like the two private copies did.